This header no longer matches the project's formatter style, and neither do several related sources. Short constexpr helpers sit on a single line, and the trailing comments in the `jogo_` struct fields are aligned in two different columns. I want the header to match what the formatter produces now, so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

Right now `outro_time` and `zona_propria` each have their whole body on the declaration line. In `jogo_`, the comments on `arbitro`, `renda` and `publico` line up in their own narrow column. The comments on `publico_setor` and `local` just below them sit further right. The formatter probably now refuses single-line function bodies and aligns trailing comments across a run of consecutive lines. That explains why the two helpers get split and the three shorter comments move out to the column of `publico_setor` and `local`. The neighbouring sources get the same treatment: `chance` is split, and long ternaries, braced returns and test initialiser lists are rewrapped. So I am applying the formatter output rather than hand-editing, to keep everything consistent.

Nothing semantic moves. `outro_time` still maps `time_casa` to `time_fora` and anything else to `time_casa`. `zona_propria` still mirrors the zone for the away side. The field defaults stay 0, and `substituicoes_restantes` still starts at `substituicoes_por_jogo`. Other files are gaining things at the same time, such as a state guard in the move functions and a new penalty-shootout include in the tests. Those changes are separate from this header's reformat. The check here is that the project still builds and its existing tests behave as before, and that a formatter run over this header reports no further diffs.